The settings file's section names, key names and fallback values are spelled out separately in several places. The receiver editor has its own list of VRS_HEAD keys and its own " " fallback. The main window keeps a second copy of the same receiver keys, and also holds the PUBLIC_CP limit keys and the NETWORKRTK_CHK checklist section. Because these copies can drift apart, a renamed key or changed default could make the dialog and the main window read and write different entries. All of them should draw on one shared description of the settings file.

Right now the receiver editor's source defines kReceiverFieldKeys as an extern array of "MODEL", "SN", "ANT_MODEL", "FW", "ANT_SN". Its header defines kVrsHeadSection and kAntennaHeightKey. FormShow reads each field and the antenna height with a literal " " fallback, and Choose and ApplyAntennaHeight write back under the same names. In the main window, kHeadKeys repeats those receiver keys plus "MAN" and "ANT_HT". That file also carries kLimitKeys for "PUBLIC_CP" and the "NETWORKRTK_CHK" checklist. ShowReceiverChoice pairs dialog fields with edits through a hand-written array in a fixed order. Nothing ties these copies together.

I am moving the names into a settings namespace in a shared survey settings header. That header holds the section names, each key constant, the VRS_HEAD fallback and the limit table. The receiver editor then uses settings::kVrsHeadSection, settings::kAntennaHeightKey and settings::kVrsHeadFallback. kReceiverFieldKeys becomes an inline constexpr array in the header, built from the settings key constants, so its definition leaves this source file. Keeping the array rather than indexing settings constants directly preserves the field order the dialog relies on. On the main-window side, the edits come from a table whose entries carry a settings key, and ShowReceiverChoice matches unsaved fields to edits by comparing keys instead of by position. That table may include entries with a null key, which are skipped, so its full contents still need a check against the old kHeadKeys set.

The values must not change: " " as the fallback, and the same sections and keys. Existing settings files have to keep loading exactly as before. A test should read and write through the editor against a settings file and confirm that each of the five fields and the antenna height land under the same keys as before. It should also confirm that the main window still shows the unsaved dialog values in the right edits.